Legend entries that draw their swatch without being handed a configuration reach for the application singleton's pattern tables. A legend built for one configuration can then show hatches from another, and the legend code depends on the application object. An entry should draw only with the configuration it was given. Without one, its hatch should show as missing.

The single-argument LegendItemDetails::DrawSwatch asks CQuorApp::instance() for its Tables() and draws with those. It falls back to an empty ConfigurationTables only when there is no application. DrawWithTables already lets a view give its entries the tables it draws with, so the application lookup is a hidden global fallback. It is probably wrong whenever the view's configuration differs from the application's. I am dropping the app include and the lookup. The plain overload always draws with the static empty tables, so a hatch entry shows as missing. An entry without a hatch still draws the white box with red diagonals.

In the header, the comments on DrawSwatch and DrawWithTables still say "the application's" tables. They need rewording to say that a plain entry has no tables and that DrawWithTables supplies them. Every place that builds legend entries and draws them then has to call DrawWithTables, and I still need to check that each one does. A test should pin two cases. An entry that was never given tables draws its hatch as missing. After DrawWithTables, the same entry draws the given configuration's pattern.